The embroidery digitizer makes too many jump stitches inside filled shapes. When the next fill row begins at a point the last needle cannot reach in a straight line without leaving the shape, the code jumps. A jump means a long float of thread or a trim, even when the shape's own interior offers a way around. Separately, very small parts such as tiny rings or dots can come out of the digitizer with no stitches at all, so they vanish from the design. Travel should stay sewn inside the shape whenever a path exists, and every small part should still get stitched.

Today `travel` has only two outcomes. If `part.lineInside(from, p)` holds, it lays a running stitch straight to the target through `runAlong` at `prm.runLength`. Otherwise it pushes a `Kind::Jump` to `p`. Fill rows are placed span by span in `fillPart`, and many shapes are concave or have holes, such as letter counters or bowls. So the straight line from the end of one span to the start of the next often leaves the shape, and we get a jump even though sewing around the inside would be easy.

`fillPart` already computes inset outlines for the underlay with Clipper, using `underlayInset`. Those rings lie inside the shape by construction, and they connect regions that a straight line cannot. I will collect them into a list first, keeping only those with at least 3 points, and then sew the underlay from that list. Later, `travel` can take the same list as an optional argument that defaults to empty. Other callers of `travel` keep the old behaviour unless they pass rings. I would rather reuse these rings than add a visibility graph or pathfinding, because the geometry is already there and is already sewn as underlay, so a run along it lands on existing stitches.

When the straight line fails, I try each ring. I find the vertex nearest `from` and the vertex nearest `p`, and I accept the ring only if both connecting legs pass `lineInside`. Then I walk the ring both ways, forward and backward modulo n, from the first vertex to the second. I add up the legs plus each segment and keep the cheapest route over all rings and both directions, then sew it with `runAlong`. If no ring qualifies, it still falls back to a jump. Nearest-vertex snapping is cheap and can miss a valid path, but the result is never worse than today. If i equals j, the walk holds one vertex and stops at once, which is fine.

I only check the two legs, not the ring segments, because the inset ring is assumed to lie inside. That is true for a positive inset, though a very thin part could produce odd offset output, and that deserves a look. Each call scans every ring vertex, which is linear per travel, and fine for glyph-sized outlines.

The second problem is in `digitize`. After `sewPart` and `dropShort`, a part with fewer than 2 needles is skipped, so tiny dots disappear. Before giving up, I will build a closed loop from `parts[best].rings[0]`, start a `Kind::Run` needle at its first point, and run along it at half `runLength`. Then I apply `dropShort` again, and the existing check still skips the part if even that fails. I assume parts always have at least one ring, which I should confirm.

Tests should cover three cases. A U-shaped or holed fill should sew row-to-row moves as runs instead of jumps where an inset ring links them. A shape with no usable ring should still produce a jump. A tiny dot should yield at least two stitches rather than being dropped.